Long runs such as exporting the archive, and probably printing too, freeze the program with no sign of progress and no way to stop them. They need a progress window with a Cancel button that appears only when a run takes more than about a second, so short runs are left undisturbed.

This header already holds the Qt-backed implementations of the application's seams, such as QtMessageBoxes and the busy pointer. There is now a Progress seam, with start, step and finish, that the export code calls and that tests script through a fake. It still needs a real implementation here. I am adding QtProgress, which wraps a QProgressDialog. It keeps the dialog as a pointer and forward-declares the class, so only QElapsedTimer has to be included in this header. One timer marks when the run began. The other marks when pending events last ran, so processEvents runs a few times a second rather than at every step.

The edge cases are these. The dialog counts in int, so the value is scaled to thousandths. A value that never moves, such as a sort or a last statement, must still bring the window up after a second, and the code does that by calling the protected forceShow slot. Cancel must also be seen while the value stays put. The window is application modal and is deleted in finish and in the destructor. The test should pin down the following: a short run never shows the window; a long or stalled run shows it with the given texts, application modal, in under three seconds; clicking Cancel makes the next step return true; and finish leaves no dialog behind.